There is no way to read an entry's current stored texts (address, question, product, lot, answer) on their own by its number. Only its versions can be read. The current state is needed as the end point of the version history, and a missing entry must come back as "no value" rather than an error.

The data layer can already list an entry's versions with versions_of_entry and fetch a single one with one_version. One_version fills a std::optional and resets it when the read fails or finds nothing. Neither returns the entry as it is stored right now, and a history view needs that current row to close off the sequence of versions. I'll add stored_texts, shaped like one_version so callers treat "not found" the same way. It runs the stored_entry_text statement with its placeholders put in (the with_placeholders form) and binds the number as a 32-bit int. The optional is reset before any rows are read. Each row goes into statements::entry_texts through columns 1 to 5.

The reset on sqlca.failed() matters. If a text column only partly reads, a half-filled value must not leak out. The header comment promises no value (SQLCode 100) when no entry carries the number, and I should check that read_rows really reports it that way. Tests should check three things: an existing entry returns all five texts, a number that doesn't exist gives no value, and a failed read leaves the optional empty. The stored_entry_text statement and entry_texts have to exist in statements, so that part still needs a look.